The TUI layer's public names are inconsistent with the rest of the C++ codebase. Types are lowerCamel (menuModel, menuOption, textPromptModel, tuiTheme), methods are Go-style capitalised (Init, Update, View), option fields are capitalised (Key, Value), and the config parser is ParseConfig. Callers end up mixing two conventions on one line. Types should be PascalCase and functions, methods and fields lowerCamel across the TUI, its tests and benchmarks, with no change in behaviour.

Today the menu model's constructor takes a tuiTheme that comes from newTUITheme(), and the model exposes Init, Update and View. Callers such as this server-menu benchmark build a menuModel, send it a WindowSizeMsg through Update, and read View() in the loop. Document parsing goes through ParseConfig. These names look carried over from a different naming scheme, and they clash with the lowerCamel helpers already in the file, like configWithShares, serverMenu and serverMenuIntro. The way to fix it is a mechanical rename. menuModel becomes MenuModel, menuOption becomes MenuOption, textPromptModel becomes TextPromptModel, and tuiTheme becomes Theme, since the namespace already says tui. Init, Update and View become init, update and view. The option fields become key and value. newTUITheme becomes standardTheme, and ParseConfig becomes parseConfig.

I could keep the old spellings as aliases for a while, but the callers are all in-tree, so a single clean cut is simpler and keeps two sets of names from living side by side. In this benchmark only the call sites change. The window size of 120 by 40, the "down" key redraw loop and the share counts given as Args stay exactly as they are, so the timings remain comparable.

Other files have to move with this: the menu implementation, the menu update tests, the view benchmarks, and probably the text prompt model and any app code that reads option.Value. Everything that still uses the old names needs a search. The existing menu tests already cover keys, wrapping, paste being ignored and the stored window size. If they compile and pass unchanged apart from the renames, that is the check I need.